Saving a note today throws away the file's own format. A note opened with a UTF-8 byte-order mark, CR LF line ends or Windows-1252 text is written back as bare UTF-8 with LF line ends, even when the user changed one character. Notes holding a NUL byte, or files this process may not write, open as if editable, so a save would lose data or fail later. Saves should keep every byte the user did not touch. Such notes should open read-only. A name made only of dots should be refused.

Right now noteTextForEditor cuts the bytes at the first NUL and drops a leading EF BB BF when checkForBom is on. With formatNewLines it also turns CR LF and lone CR into LF. saveNoteFile then writes editorText unchanged, through writeFileAtomic or, after a conflict, into a copy made by writeNewFile. Nothing records how the bytes became text, so the BOM, the line ends and any non-UTF-8 encoding are gone after the first save. Bytes that are not valid UTF-8 also go to the editor raw, not decoded. For Windows-1252 notes that means the editor text is not even proper UTF-8.

First I need to record the format at load time. noteTextForEditor fills in a NoteFormat: bomBytes, the encoding from detectEncoding, whether line ends were converted, and whether the first line end was CR LF. Windows-1252 bytes are decoded with cp1252ToUtf8. loadNoteFile keeps the raw bytes alongside the text, so a save has a baseline to work from.

For writing I could re-encode the whole editor text in the detected format, and I keep that as the last resort. It still changes bytes nobody touched, though: a file with mixed CR LF and lone CR would come back uniform. So noteBytesFor finds the changed stretch instead. It takes the common prefix and suffix of old and new text, both moved back to UTF-8 character boundaries so no multi-byte sequence is split. fileOffsetOf maps those text offsets to file offsets by walking the bytes. A converted CR or CR LF counts as one text byte, and in Windows-1252 each byte counts as the length of its UTF-8 form, which cp1252Lengths keeps in a table. The result is the old head bytes, then only the middle re-encoded, then the old tail bytes. fileOffsetOf returns nullopt when an offset lands inside one file character, for example inside the UTF-8 form of one Windows-1252 byte. In that case the splice is skipped.

Windows-1252 brings two problems. A typed character may not exist in that encoding, and new bytes may happen to form valid UTF-8, so the next load would detect them differently. readsBackAs catches both by running the load treatment on the candidate bytes and comparing the result with the new text. If it fails, the note becomes UTF-8: the untouched head and tail are transcoded, the BOM and line ends are kept, and becameUtf8 is reported. If even that does not read back, the whole text is re-encoded, UTF-8 unless Windows-1252 holds all of it. The conflict copy gets the same bytes, and the returned stamp and bytes reflect what is actually on disk. With no baseline the text is written as before.

Loading also marks notes read-only. A note cut at a NUL is NulByte, because saving would drop everything after it. A note that noteWritable rejects (writeTarget plus checkWritable) is NotWritable. While I am on mayWrite, access() checks the real ids and not the effective ones, so I switch to faccessat with AT_EACCESS. Before the atomic write I clear stale temp files in the target folder. In resolveNoteName, of the names made only of dots, only "." and ".." are rejected today. I reject any name of dots only, checking both the cleaned name and the typed name trimmed of spaces and tabs. I still need to confirm that an empty name is handled before this check, since an empty string also passes as "only dots". The app's leave path and the editor also need work for read-only and for save results, and that is probably a wider change.

Tests should pin down that a BOM plus CR LF note keeps both after edits. A Windows-1252 note edited in the middle should stay Windows-1252, and a typed euro sign should be written as 0x80. A character outside Windows-1252 should switch the note to UTF-8 without disturbing its line ends. Further cases: a NUL note and an unwritable note open read-only, and names like "..." are refused.